Drawing an object changes the simulation today. Animation counters such as a ball's spin, a balloon's sway or a cage's running frame move forward inside Draw. A world stepped without a screen therefore behaves differently from one that is drawn, and its state cannot be compared or digested reliably. Drawing should leave state alone, and the per-tick advance should still happen once per tick whether or not anything is drawn. The world tests should also fix what happens to an object that a part creates mid-step, such as a bullet or a cut rope's knots.

Right now GameObject::Draw is non-const and does two jobs. Balloon, SquirrelCage, TennisBall and Bucket use it both to paint and to advance per-tick state, such as frame counters or the bucket's seating of held balls. Their tests have to build a 240 by 320 Surface just to run a tick. The world test's Counter probe counts draws as a proxy for "the tick ended". That is the root problem: per-tick state only advances while a picture is painted.

I'm splitting the two jobs. A new virtual runs once per tick after the three sub-steps, where drawing used to happen, and Draw becomes const. I considered keeping Draw mutable and calling it on a null or dummy surface in headless runs. I rejected that because it keeps the coupling and still lets any subclass sneak state into painting. With a const Draw, the compiler enforces the rule.

In this test file, Counter needs an AdvanceFrame override with its own counter, and a Draw marked const. Since Draw still counts calls, draws has to become mutable. The removed-object test should then expect the live object to advance exactly once over a tick whose three sub-steps each clear, apply and integrate it. The removed object's sum of clears, applies, integrates, advances and draws must stay zero. Broadcasts still reach it, as before.

I also want a test for the spawn edge case, because parts do create objects during ApplyForces. A Spawner probe makes a Counter from inside ApplyForces on one SubStep. The new object must not get its own ApplyForces in that pass, so applies stays at 0. It is still integrated once, and gravity has already pushed it down, so its velocity.y is positive. On the next SubStep it joins fully, with one clear and one apply.

This pins down that the parts loop covers only the objects present when it starts, while the fields and integration cover the newcomer too. The balloon, bucket and ball tests switch to calling AdvanceFrame directly. The ball's leave-screen goal test gets reworked to measure against its world's height rather than a global back buffer.